The SC-55 render path carries its own hand-written loop for feeding the engine through the 3:2 resampler. It takes whole three-frame periods, renders two engine frames for every three output frames, converts them to scaled floats and zero-fills any leftover frames. The SC-88 Pro path does the same job through its own chunking helper, and that helper already has a test. Two copies of this bookkeeping can drift apart. The SC-55 output should come from a single shared 3:2 render routine, with identical output and the same silence for any frames past the last whole period.

Today `render` in the SC-55 front end rounds `frames` down to a multiple of three. It walks that span in chunks of up to `kChunkFrames` (96) output frames, renders `2 * n / 3` engine frames into a stack buffer of `kEngineChunkFrames` (64) and scales each channel by `detail::kEngineGain` into float arrays. It hands those to `m.resampler->process`, then memsets the tail past `total` to zero. The SC-88 Pro side has an equivalent `gs88::renderChunks` that is already tested for whole periods and trailing silence. I want both synths on one implementation, so I'm lifting that helper into the shared resample area as `audio::render3to2` in `machine/resample/render_3to2.h` and pointing the existing SC-88 test at it.

The cleanest split is to keep the chunking and tail handling in the shared routine and let each synth supply only a source that fills left and right float arrays for `n` engine frames. For the SC-55 that source is a small local struct wrapping `sc55::NativeSynth&`. It renders into a local `Frame` array and applies the gain, exactly as the old loop did. The alternative is a shared routine that knows about `sc55::Frame`, but that would tie generic resampling code to one engine's frame type. The chunk constant stays at 64 engine frames, because the source's buffer depends on the routine never asking for more than that per call. I should confirm the shared routine really caps requests at 64, two thirds of 96.

Edge cases are frame counts that aren't multiples of three, counts smaller than three, and counts spanning several chunks. The existing test should pin down how many engine frames are rendered and resampled for each case. It should also check that output past the last whole period is zero and that nothing beyond `frames` is touched.